Reading rows from a band that still holds logged runs needs memory to expand those runs. When that memory cannot be had, the read fails instead of returning the pixels. Such reads should still work, slower if need be, and give exactly the rows a normal read gives.

Today Tile_Store::read_row expands a logged band through Run_Log::expand into a Band_Runs cache keyed on band, change count and the [from, to) window, then applies the cached runs to each decoded row. If the expansion cannot get storage, the bad_alloc leaves read_row and the read fails. The fallback I want needs no extra memory. For just the requested row ly, I walk the band's stream with visit, clip each run to [from, to) and fill it into the row buffer, which starts at column from. This costs a full pass of the stream per row, but it allocates nothing.

I am adding a public apply to Run_Log for both uint32_t and uint8_t pixels, sharing one private template apply_row. In read_row I catch bad_alloc around expand. On failure the cache stays marked none, so a later call can try the expansion again. The pixel write then goes through a small lambda that picks the cached path or the streaming one.

The edge cases are the clipping. A run ending exactly at from or starting at to is skipped, and a run that starts before from is filled from offset zero. To let the test force the failure path, expand throws when the no_storage fault is active.

The test writes slanted runs across two bands that the read window cuts. It should pin down that a read under the fault equals a normal read, with spot checks on pixels at the run ends.